Printed documents need to look like the document, whatever the printer's resolution. Numbered-list labels and embedded pictures must come out at the same scale as the text beside them, at 96, 300 or 600 dpi alike. A hard page break must start a new page. A document that declares its own paper and margins, such as landscape A5 with one-inch margins, must print on that paper within those margins. Printing it must not leave the printer's own paper setting changed for the next job. None of this is checked today, so it can break without anyone noticing.

The print tests today drive the editor's print path into a PDF through `pdfPrinter()` and `print()`, then read the text back with `pdfText`, which runs pdftotext. That is enough to see whether words arrive, but not where they land or how big they are. The regressions I care about are geometric: a list label rendered at screen size on a 600 dpi page, a picture placed in device pixels, the printer's A4 portrait overriding the document's landscape A5. To catch these I need positions and sizes in points, taken from the PDF itself.

Poppler already reports these. `pdftotext -bbox` gives each word with xMin, yMin, xMax and yMax in points, and `pdfimages -list` gives each image's pixel width and the resolution it is placed at. I will add a general `popplerOutput` runner and build two parsers on it. `pdfWords` uses a regex over the bbox output of the first page. `pdfPictureWidths` skips the two header lines, splits each row on whitespace, and turns column 3 (pixels) and column 12 (x-ppi) into a width in points as pixels × 72 / ppi. Measuring the PDF rather than a rasterised image keeps the check independent of the printer resolution I am varying. When a tool is missing, the runner calls `ADD_FAILURE` and names poppler-utils. A silent skip would let the whole check vanish on a bare machine.

The first new test loads RTF with three `\pn` list items in a 12-point Arial and a 64×32 PNG whose `\picwgoal1440` makes it one inch wide. It prints at 96, 300 and 600 dpi under `SCOPED_TRACE`. For each label "1.", "2." and "3.", I check three things against "Prvy": the height is within 1 point of it, the right edge is left of its left edge, and the left edge falls within the 36 points (half an inch) before it. "2." must also share its top with "Druhy" to within a point, so labels sit on their own item's line. Exactly one picture must appear, 72 points wide within 2. I need `QBuffer` and `QImage` to build the PNG inline.

The second test puts `\page` between "jeden" and "dva". `print` must report 2 pages. Splitting pdftotext's output on form feeds must then give "jeden" on the first page and "dva tri" on the second.

The third test declares `\paperw11906\paperh8391\landscape` with 1440-twip margins and prints at 300 dpi to a printer left at portrait A4. pdfinfo must report a page of 595 by about 419 or 420 points; I allow both because rounding of 8391 twips may go either way. The first word's left edge must be within a point of 72. Its top must lie between 71 and 80, since the glyph box starts a little below the margin. Afterwards the printer's page layout must again be A4 portrait. That last check guards the contract that borrowing the document's paper for one job is undone.

The tolerances are deliberately loose by a point or two, so that font hinting and poppler's rounding do not make the tests flaky. They stay tight enough that a factor of 300/96 in size or a margin measured on the wrong paper fails clearly. The printing code itself probably needs matching work to pass these tests, and that still needs a look alongside.